The test helpers that build E57 files describe each file and scan with types called E57FileSpec and E57ScanSpec, and the tests name their locals and parameters "spec". In these tests "spec" reads as if it meant the E57 format specification itself, which the reader tests also refer to. We want these descriptions of a file to be built named so that they clearly read as what the test intends to write, consistently across the helper header, its implementation and every test that uses them. Nothing about the generated files or the tests' outcomes should change.

The E57 test support declares two aggregates. E57ScanSpec holds a scan's name, pose XML, fields, record count and packet-shaping options such as streamBytesPerPacket and indexAndEmptyPackets. E57FileSpec holds a vector of those scans and an optional editXml hook. e57File takes an E57FileSpec and returns an E57Image with the bytes and offsets. The reader tests, the bad-input tests and the format tests all build these values, often in locals named spec, and the reader tests pass them through writeE57.

The trouble is the word. These tests exercise a reader of a format that has a published specification, and comments and test names talk about what the format allows. A type called FileSpec is easy to misread as something tied to that specification, when it only describes a file the test is about to build. I am going with "plan": E57FilePlan and E57ScanPlan, with locals and parameters named plan. It says that the value is what a test intends to write, and e57File carries it out.

I could add a type alias for the new names and keep the old ones, but then both words would live on and the confusion would stay. A full rename is mechanical and stays inside the test tree, so I will do it everywhere in one go. That means the struct declarations in the header, the vector element type inside the file struct, the e57File declaration and definition including its loop variable and the editXml call, and every use in the reader, bad-input and format tests. Helper functions named after the old word should follow too, so goodSpec becomes goodPlan, and withXml's local becomes plan. In this reader test file, namedScan and scanWithInvalidPoints return the scan type. writeE57's parameter is renamed. The local in NamesScansAfterTheirFileAndName is renamed along with its resize and name assignments and the range-for over its scans. The copies in the packet test, where spread is copied from whole and singles from spread, keep their meaning.

A few spots need care. Some tests brace-initialise the structs, such as the format test pushing a scan built from a name, two empty members and fields, and bad-input tests calling e57File on a braced scan list with an empty hook. A rename leaves member order and aggregate initialisation alone, so those compile the same. The lambdas given to editXml capture either copies or a reference to a local buffer, and renaming the receiving variable does not touch them. Comments that mention a "spec" should be checked as well, so that no stale wording is left. A grep for the old identifiers afterwards should come back empty, apart from any real mention of the format specification.

There is no change in behaviour to test. e57File must produce byte-for-byte the same images, so every existing test has to pass untouched, including ones that depend on exact physical offsets or a fixed random seed. That is the check: the whole test tree builds with the old names gone, and the E57 reader, bad-input and format suites stay green with the same assertions.

An unrelated fix to a layout CLI test, which waits for progress text on standard error, may land at the same time. It does not depend on this rename and should be judged on its own.